When the file layer has something to report while taking an image's lock (for example, a journal that does not fit the image and is kept aside), the command line says nothing about it. Such notices should appear on the command's error stream, one "skyreef-cli: " line each, so users learn what happened to their files.

Today LockImage just returns the lock made through ForPath, and any notices the lock carries are dropped. LockImage takes only a path, and so do the other helpers in this header, so they have no way to reach the error stream that Run holds in its CommandContext. Threading an ostream through every helper and every command that opens an image would touch a lot of signatures. Instead I'll add a small RAII object, NoticeStream, that Run sets up right after wiring context.err. It stores a pointer to err in a file-local static for the length of Run and restores the previous pointer on destruction, so nested or repeated runs behave. PrintNotices writes "skyreef-cli: " plus each notice on its own line, and prints nothing when no stream is set.

LockImage then calls PrintNotices with lock->Notices() right after taking the lock. A test should run a command on an image whose state produces a notice and check that it appears exactly once on err, with the prefix. It should also check that calling LockImage outside Run prints nothing and does not crash.